When a command runs over several servers at once, nothing in the grid area says how far the run has got. We want a compact status line reading like "37 of 200 servers · 2 failed", so users can follow a long multi-server run at a glance.

This file already builds the grid's status line. gridStatusText joins the counts with " · ", passes them through groupedNumber, and translates each piece under the "DataGrid" context with a local tr lambda. I'll add serverStatusText(done, total, failed) next to it and follow the same pattern, so the separator, digit grouping and translation context stay consistent. The plural form depends on total, not done: it reads "1 of 1 server" but "0 of 2 servers". It takes one arg call with two numbers rather than two chained calls, so a grouped number can't be read as a placeholder. The failed count is always included, even when it is zero.

The header needs a declaration with an example comment. The server list widget is the likely caller and still needs wiring. A test should pin the exact text for total == 1, for a larger total, and for digit grouping, e.g. a total in the thousands.